Building the WHERE/HAVING text for a panel full of filter conditions costs more than it should. Each condition's text goes through a QString that is meant to keep its room from one condition to the next, but in practice the buffer is probably reallocated often. I want condition building to stop churning allocations. The SQL produced, the OnBuildSQL hook and the QString result of ExtractValue must all stay exactly as they are.

Today TQueryBuild keeps one QString, FText. StoreCondition passes it to ConditionText, which calls resize(0), fills it from the template pieces and AppendValue, then runs the OnBuildSQL hook. The result is handed to AddCondition, AddHavingCondition or AddTableFilterCondition as a const QString&. My guess at the cause is QString's implicit sharing. When the result keeps that string, it shares FText's buffer. The next resize(0) and append then detach it, so the "kept room" is probably lost on nearly every condition. A resize(0) alone can't fix that. What's needed is a dedicated text buffer that callers can't share by accident. It hands out a view or an explicit copy, and AddCondition takes a QStringView and copies only what it keeps.

This touches several places. AppendValueText, AppendValue, ConditionText and the FText member all switch to the new type. TLineText moves its text onto the same buffer. ExtractValue converts to QString when it returns. OnBuildSQL still expects a QString it can edit, so I copy the text out, call the hook and copy the result back. HAVING and table-filter conditions still get QString copies. The "--" guard in AppendValue has to keep working through indexed At/Insert on the new buffer. Tests should pin down identical condition SQL, including lowered values and lists. They should also cover the space inserted between two '-' characters, hook edits surviving, the buffer clearing between conditions, and ExtractValue's text.